Appending multi-line text to the log pane is slower than it should be: each call copies the text to normalise its line breaks, then builds a list of pieces before adding any. Log bursts are frequent, so lines should split with the same break handling but without the copies.

In the multi-line branch, addLine runs withLineFeeds on the text, which probably rewrites CR LF and lone CR as LF into a new string. It then splits that string on '\n' into a QStringList and adds each piece. That is two allocations, plus a full pass over the text, before the first add. Since addLine sits on the path for bursts of log output, I'll instead walk the characters once. I start at the index `at` that the earlier code has already found, keep `start` at 0, emit text.mid(start, i - start) at each '\n' or '\r', and swallow the '\n' of a CR LF pair so it counts as one break. After the loop, text.mid(start) gives the last piece.

The output has to match the old splitting. A trailing break should still give an empty final piece. "\n\r" should be two breaks. A CR at the very end must not read past `size`. A test should pin "a\r\nb", "a\rb", "a\n\rb", "a\r\n" and "\r\r\n". I also need to check whether withLineFeeds is still used anywhere else before deciding to keep it.